Report windows, printer output and the "wait for another process's report?" prompt are installed as process-wide settings. So any report system or project in the process, including those in tests and benchmarks, picks up whatever was last installed. Callers must save and restore that global state by hand. Each report system and project should instead get its setup, preview, status, printer and retry behaviour from whoever creates it.

Today the main window's report members RvSystem1 and RvProject1 are default-constructed. They pick up behaviour from global state that wireEvents sets up. It calls installPrinterOutput and installReportWindows, which fill reportSystemHooks(), and it assigns TRvProject::RetryPrompt(). The command-line tools, the benchmark and the tests touch the same globals, and the benchmark and the tests restore reportSystemHooks() afterwards. This coupling is the problem: whoever installs last wins, and a forgotten restore leaks into the next test. I'll make the services a value that gets passed to the TRvSystem and TRvProject constructors, with addReportWindows and addPrinterOutput filling in that value.

In the window, the services have to exist before RvSystem1 and RvProject1 are constructed. So I declare a reportServices member ahead of them, built by a static windowReportServices that adds printer output and the windows. The members are initialised in declaration order, so that ordering matters. Once that's in place, wireEvents no longer installs anything. A test should check that a system built with the window services shows the preview, and that one built without them does not.